Handles to interpreter objects are easy to misuse because they silently turn into raw PyObject pointers. `a == b` compares pointers instead of asking Python, `if (h)` only tests for NULL, and `h[0]` can pass a null key instead of indexing. Every call with keyword arguments also builds a fresh tuple of names. Handles should mean what Python means: `==`, `<`, `+` and the other operators, truth and indexing all behave as in Python, including against plain C++ numbers. Identity is written `a.is(b)`, the raw pointer is taken only on request, and keywords are written `kw<"data">(value)`.

Today `Handle` has an implicit `operator PyObject*`, and everything else leans on it. `attr`, `set_item`, `operator[]` and the calls all take `PyObject*`, and `call` and `call_method` take a raw callable. That makes bad code compile. Comparing two handles with `==` falls through to pointer equality. `if (h)` tests the pointer, so an empty list counts as true. `h[0]` hands a literal zero to `operator[](PyObject*)` as a null key. Truth needs the separate `truth()` method, so the natural spelling is the wrong one.

I want to drop the conversion and make the C++ operators do the Python operations. `get()` becomes the only way to reach the pointer, and `explicit operator bool` calls `PyObject_IsTrue`. Comparisons go through `PyObject_RichCompare`; arithmetic goes through `PyNumber_Add` and the other number functions. A concept admits operand pairs where at least one side derives from `Handle` and the other is a handle or an arithmetic type. That way the operators never capture plain C++ arithmetic. Numbers become `boolean`, `integer` or `real` by type, so `integer` and `real` move here from the containers header, and `none` and `boolean` come before the operators. Identity keeps the name `is`, with a new overload that takes another handle.

Two shortcuts in comparison need care. If both operands are the same exact `str` or `int` object, equality can answer without calling into the interpreter. This must not apply to floats, because NaN is not equal to itself. A rich comparison may also return something other than `True` or `False`; that result then goes through `PyObject_IsTrue`, and any failure is checked. Integer indexing reads an exact list directly and handles a negative index by adding the size. Anything out of range, or any object that is not an exact list, falls back to `PyObject_GetItem` with an int key, so the interpreter raises its own `IndexError`.

For keywords, the runtime `Kw{name, value}` becomes `kw<"data">(value)`, carrying the name as a template literal. Each call shape is then a distinct type, so its tuple of names can live in a function-local static built on first use. That replaces rebuilding the tuple on every call in `lay_out`. The names come from a `detail::intern` declared here. `call_method` routes through a declared `detail::vectorcall_method`, so methods of our own type can be called directly. Both need definitions in a source file I still have to write or check. The ordering `static_assert` stays, and `value_of` accepts handles as well as raw pointers, so `tuple` and `list` can use it.

Every caller that relied on the implicit conversion now has to change. Places that pass a handle to the C API need `.get()`. `Ref::borrow` goes away: `Ref kept = obj;` takes a reference of its own through a new constructor from `Obj`, and `Obj` can be built from any handle. Any use of `truth()` becomes a plain `if`. The two `raise` helpers leave this header, so their call sites need a look. In the function module, the list of missing argument names can use `names[0]` and `join(...) + tail`. The dict display in the containers header should take `Obj` keys such as `"key"_s` rather than C strings.

Tests should pin down the following:
- `integer(1) == 1` is true, and a NaN float compares unequal to itself.
- An empty list is false in `if`.
- `list[-1]` returns the last item, and an index past the end raises `IndexError` as a `PyError`.
- Mixing a handle with a `double` yields a float.
- `a.is(b)` differs from `==` for equal but distinct objects.
- Repeated calls with the same keyword shape pass the same names tuple and reach the right parameters.
- A keyword placed before a positional argument fails to compile.